Posts sent through the JSON document HTTP post sender have no time limit, so a server that accepts the connection and then goes silent leaves the request hanging forever. Posts should give up after a period of inactivity, and callers should be able to adjust or disable that period.

Today TJsonDocumentHttpPostSender::send posts the document and tracks the reply in m_RunningReplies until finished is emitted. Nothing bounds how long a reply may sit idle, so a stalled server means finished never fires and the reply is never released. The download pool and the funnel event sender are getting the same protection at the same time, so this class should behave the same way: a 30000 ms default held in m_TransferTimeoutMs, and a setTransferTimeout setter where 0 means no time-out. I am using Qt's per-request inactivity timer rather than a QTimer of my own. That timer restarts on every byte, so a slow but steady post keeps going and only a stalled one ends.

The setter only affects posts started after it is called; running ones keep the value they started with. In the .cpp, send has to set the value on each QNetworkRequest before posting. A test should check that a silent server makes finished arrive with an operation-canceled error, and that setting 0 disables the time-out.